Reading a scan CSV loads the entire file into memory before parsing it. Nothing bounds the file size or the line length, and running out of memory ends the process instead of producing an error. A file that another process keeps appending to gives no fixed result. The reader should work through the file in pieces, so it never holds the whole text. It should reject a file larger than 1 GiB or a line longer than 1 MiB with a clear error. It should read a growing file only as it stood when opened. A lack of memory should come back as an ordinary I/O error. The samples returned must be exactly the ones whole-text parsing gives today.

Today `read_scan_csv` calls `base::read_whole_file` and hands the bytes to `parse_scan_csv`. That function counts every line feed to reserve the sample vector. It then walks the text line by line, strips a trailing carriage return, checks UTF-8, trims, skips one leading header, and parses two columns with `parse_number`. The raw text and the samples are in memory together. No limit applies to either. A `std::bad_alloc` from an oversized file escapes to the caller. How `read_whole_file` treats a file that keeps growing probably needs a look, but nothing here makes the read stop at a defined point.

I want a parser that is fed pieces. It owns a buffer the size of one read piece and keeps only the unfinished tail line between reads. `room()` gives the space to read into, `take(n)` consumes the bytes, and `finish()` handles a last line with no line feed. The tail never contains a line feed, so `memchr` only has to search the new bytes. If a single line fills the buffer, the buffer doubles. That growth stops once the pending bytes pass the 1 MiB line bound, which takes the error with the next line's number. The 1 GiB file bound is checked on the running total. I prefer this to keeping `read_whole_file` and adding a size check, because the whole point is to stop holding the text. It also lets the parsing logic be tested on its own, piece by piece.

For the file itself I use `fstat`. A regular file with a positive size is read only up to that size, so appending during the read cannot extend it. A file over the bound fails before any read. A file that reports no size, as files under /proc do, is read like a stream up to one byte past the bound. One byte past the bound is counted in that case, so the size error still fires. Both `open` and `read` are retried on EINTR. The whole read runs inside a `try` that turns `bad_alloc` into ENOMEM. Without a line feed count, the reservation becomes a guess made after the first piece. It scales the samples seen by the expected size, adds an eighth, and caps the result at what the shortest sample line, "1,2\n", could give.

There are cases I have to get right. The carriage return no longer needs its own step, since trimming already removes it as white space. That also covers a final "1,2\r" with no feed. A cut can fall inside a number, between CR and LF, or inside a UTF-8 character. The tail carries over, so each line is still checked whole. Trimming runs on every line and field, so I add a fast path. When the first and last bytes fall between '!' and DEL, there is nothing to trim and `trim_unicode_whitespace` is skipped.

`parse_scan_csv` goes away. The table tests switch to a test helper that feeds whole text through the new parser. The benchmark floor should become "read in pieces of the reader's size and parse with from_chars", so the comparison stays fair. Setting the mmap threshold there makes each run pay for fresh pages. The stamped writer and its header entry also go, which probably needs a check that nothing else calls it.

Tests should cut every table case at every position, with room smaller than one line and large enough for all. Each cut must give the same outcome as the whole text. One case should cover the CR-only last line. A file that grows on each read must still end with only the samples it had when opened. The line bound and file bound should each produce their error.